The PCA plane fit in the 3-D geometry helpers misbehaves when the point spread has no unique normal, i.e. when its two smallest eigenvalues are equal. On elongated, symmetric point sets, such as rotated octagonal prisms, it reports success but returns planes tilted towards the axis. Their RMS distance is far above the least-squares optimum. Callers trust a success status, so this silently gives wrong geometry. The fit should either decline such input and leave the output untouched, or return a plane whose RMS distance is the true minimum, for example one through the axis.

The fit is _QXB3D_MATH_PF_PCAEstimate_64f. It takes a QXB3D_MATH_PF_POINTS set and writes a four-coefficient plane, returning 1 on success. Its normal should be the eigenvector of the smallest eigenvalue of the spread about the centroid. If the two smallest eigenvalues coincide, that eigenvector is not unique. Any unit vector in the two-dimensional eigenspace is a correct normal, and every resulting plane has the same least RMS distance. A correct answer is still possible. It is just not unique. What must never come out is a vector with a component along the large-variance direction.

The failing shape is easy to state. Put eight points of radius 1 on each of five levels along an axis, with the levels at heights (z−2)·4. Each cross-section then contributes variance 1/2 in both transverse directions, while the axis direction carries much more. Rotate the prism randomly and shift it off the origin, and the fit still returns status 1, but with planes tilted towards the axis. Across 1000 such prisms the RMS distance reaches 2.99, where it should be sqrt(1/2). The eigenvector step probably breaks down on the repeated eigenvalue. A cross-product or null-space construction on the shifted matrix loses rank there, and an iterative solver stops before separating the directions. Either way, a vector mixing in the axis leaks through. I still need to confirm which one it is in the solver itself.

Two fixes are possible. The fit could detect near-equal smallest eigenvalues and refuse. Or the eigenvector could be built so that it stays inside the small eigenspace even when that space is two-dimensional, for example by taking it orthogonal to the dominant eigenvector or by using a decomposition that is stable under repeated eigenvalues. I lean towards producing a valid plane, because a plane through the axis really is a least-squares fit, and refusing throws away usable input. A refusal path is still reasonable when the gap is ambiguous at the precision involved. The test I am writing should accept both behaviours and reject only a plane that is accepted but tilted.

The test pins several things down. A refused fit must leave the output untouched, so I seed the plane with sentinel 7s and require them unchanged whenever the status is not 1. An accepted fit is measured in long double: the coefficients are normalised by the norm of the first three, the signed distances of all 40 points are summed as squares, and the RMS is compared against sqrt(1/2) with a relative slack of 1e-9. The test does not require a unit normal, so any scaling of the returned plane is tolerated.

The random rotation comes from a normalised quaternion turned into a rotation matrix. This covers arbitrary axis directions, so the result cannot depend on the axis lining up with a coordinate axis. The shift of up to 3 per coordinate checks that centring happens before the spread is formed. A fixed seed keeps the run reproducible. The tally reports how many fits were accepted and the worst RMS, so a regression shows its size and not just a count.

Beyond the solver fix itself, the file's header comment needs widening to cover the plane fit. It also needs the standard includes for vector and float limits. Other callers of the same eigen routine probably share the weakness, and they still need a look once the cause is confirmed.